When an order is exported (vorne, xml, tbm) or uploaded to FTP, nothing records it afterwards. There is no way to tell which request file went out, under which number, or whether it reached the server. Exports, from both the command line and the GUI, should leave a record: format, document, number, file, size, checksum, and upload result. The user should be able to read that history with `kvf export log`, newest first, with a `--json` option for scripts.

Today `RunExport` on the command line writes the file through `WriteTextExport` or `WriteXmlExport`, prints `p.fileName`, and may upload. The GUI's `RunExport` does the same, and `UploadExport` only shows a message. Nothing persists afterwards. I put the history in the registry database, since that already holds shared state. The export command has to connect `KMDB_Registry` itself. After each successful write, in both the command line and the GUI, I record the file with `RecordExportFile`. Inside `UploadExport`, `RecordUpload` records both success and failure. Hooking into the writers themselves would be simpler, but the document number is only known at the call sites.

`export log` has to be caught before the normal `TArgs` parsing, which requires two positionals. It takes only `--config` and `--json`. The text output formats the stored time as a date plus rounded seconds. It prints upload rows differently from file rows, showing "OK" when the result is empty. The test should pin several things down. The file name comes out as Z plus firm id plus a four-digit counter. A remembered firm id counts up on the next export. An existing number fails without `--force` and succeeds with it. A firm id containing a slash is rejected and not logged. A `--no-upload` xml export is logged. The JSON log then has exactly four entries, newest first. The first export has number 1, a 64-character Sha256 and a positive size.